Several TrackTable test files each build their own TrackRows by hand. This file has rowsFor and numberedRows, the vocabulary test has makeRows, and a screenshot test has an inline loop. The copies have drifted, with different titles, fields and durations. We want one shared way to make test rows so the tests stay consistent and new tests don't grow yet another copy.

Right now this test file defines rowsFor and numberedRows in an anonymous namespace. rowsFor makes one row per title with a fixed Artist/Album TrackRef of duration 180, sets id, title, artist, album and duration, and sets index to the position or to the given indexes. numberedRows pads the track number to five digits. The vocabulary test's makeRows sets only ref, id, index and title. That means two copies already disagree on which fields are filled. The correct shape is the fuller rowsFor here, because other tests read artist, album and duration.

I'm moving both helpers into a shared test fixture under vessa::test and pulling them in with using-declarations. That way the call sites in this file stay the same. The vocabulary test switches from makeRows to numberedRows. Its TrackRowsChange checks compare row counts and identical vectors, so the zero-padded titles and the extra fields probably don't change the Reset/None outcomes, but I still need to check that. The screenshot test can build its rows with rowsFor and then set trackNumberDisplay and isPlaying afterwards. This is behaviour-neutral for this file. The existing tests passing unchanged is the proof.